The scene generator's skinned grid is not skinned the way Maya writes a bind. Today the Orig shape's world mesh feeds the skinCluster directly, with no groupParts, tweak, groupIds or deformer sets. A real bound mesh carries that history, so the export benchmark measures a scene that is lighter and simpler than what users actually export. The generated skinned scene should carry the same deformer history Maya creates on a bind, so that reading and exporting it costs what a real scene costs. The header comment should say so.

Right now main() writes the grid, its Orig shape, the joint chain, the skinCluster with its compact weights and the bindPose1 dagPose. It then joins the mesh to the deformer with two connectAttr lines: gridShapeOrig.w into skinCluster1.ip[0].ig, and skinCluster1.og[0] into gridShape.i. That is the smallest graph that deforms. It is not what Maya saves after a smooth bind, though. Maya puts a groupParts, a tweak and a second groupParts between the Orig shape and the skinCluster. It adds a groupId and an objectSet for each deformer, and it wires the shape's instObjGroups into those sets. Whatever the exporter does with that chain, such as walking it, resolving the groupIds or skipping the tweak, the benchmark never exercises it. That leaves the per-joint and per-vertex numbers a little optimistic.

I want the history Maya builds and nothing more. That means tweak1, tweakSet1, skinCluster1Set, groupId1, skinCluster1GroupId, groupParts1 and skinCluster1GroupParts. The two groupParts each get an ".ic" componentList of "vtx[*]". The helper nodes get ".ihi" 0, and the sets get ".vo" yes, as Maya writes them. The connections run like this. Orig.w goes into groupParts1.ig. groupParts1.og goes into tweak1.ip[0].ig. tweak1.og[0] goes into skinCluster1GroupParts.ig, whose og feeds skinCluster1.ip[0].ig. Each groupId.id feeds its groupParts, its deformer's ip[0].gi and the shape's iog.og[n].gid. Each set's mwc feeds og[n].gco. The sets also get their gn, dsm and ub[0] connections, and tweak1.vl[0].vt[0] goes into gridShape.twl. Deformer 0 is the tweak and deformer 1 is the skinCluster, which matches Maya's own ordering.

This text is fixed. The node names don't depend on side, joints or influences, so I'll keep it as two constant strings, kBindNodes and kBindHistory, in the anonymous namespace next to ManyMeshes. I won't build it up with fprintf calls inside main, which would bury the shape of the chain. Splitting nodes from connections follows how a .ma is laid out: every createNode comes before the connectAttr block. So the nodes go out right after the skinCluster's pm matrices and before the dagPose. The history replaces the two old connectAttr lines, still ahead of the bindPose1.msg and initialShadingGroup connections.

I need to check for clashes. gridShape.iog already connects to :initialShadingGroup.dsm, but that is the whole iog, not og[0] or og[1], so the object groups don't collide with the shading assignment. The shading assignment stays as it is. The many-meshes scene takes a separate code path and doesn't change. tweak1 has no vlist data. That is fine because the connection to gridShape.twl only has to exist. No tweak values need to be stored.

The benchmark driver is changing at the same time to report processor time. That change is independent, but it means this scene's new cost will show up in both the wall-clock and CPU columns. The header comment of the generator should say that the mesh deforms through groupParts, tweak and groupParts.

For testing, the generated file should still read cleanly with readMayaAsciiFile and export without errors. The test should also check that the exported skin matches what it was before, meaning the same joints, weights and deformed mesh. That shows the exporter follows the longer chain from gridShape.i back through the groupParts and tweak to the Orig shape, instead of losing the binding. It is worth checking that the exporter doesn't pick up the two objectSets or the tweak as extra content.